The word-to-key parser hard-codes the operator captions and their indexes ("+" as 0 through "=" as 4). It also hard-codes how a digit or point character maps to a digit key ('.' as kPointIndex, '0'–'9' by subtraction). The same facts are restated in the test panel, the benchmarks and the exhaustive action walk. They should come from one shared definition of the operators and digit captions, so a caption or index cannot drift between the parser and the rest.

Today namedKey looks words up in a static kNamed table. That table holds ENTER, the function keys and five literal operator rows, each pairing a caption with a raw KeyKind::Operator index. keysOfWord then splits any other word into characters. It turns '.' into kPointIndex and '0'–'9' into their numeric values, and returns nullopt for anything else. Both mappings duplicate knowledge that the calculator's key definitions already own. The benchmark and the test panel also spell it out by hand, with kEqualsIndex and the '0' + index arithmetic.

I'll drop the operator rows from kNamed. After the table lookup, namedKey will loop over kOperators and return keyOf(op) when captionOf(op) equals the word. I could rewrite kNamed entries as keyOf calls instead, but iterating the operator list means a new operator needs no edit here. For digits I'll look each character up in kDigitCaptions and build the key with digitKey of the found position. The point key then follows from where "." sits in that array, not from a separate constant. A character not in the array still makes the whole word fail.

Order matters. Operators are checked after kNamed, so "+/-" still resolves to PosNeg rather than being parsed as something else. "+" alone still reaches the operator loop because it is no longer in the table. Hose words beginning with 'H' are unchanged. The NullPanel digitCaption, the benchmark captures and the action walk's operator range should move to the same shared names. A test should pin each operator caption and every digit and '.' to the same keys as before, and check that a word containing an unknown character still yields nullopt.